The submit options carry a flag recording whether --submit was given. It duplicates what the caller already knows, and it can disagree with whether the submit path is actually taken. The struct should hold only the option texts, so that whether --submit was given has one clear owner.

SubmitTexts now holds the station texts, queue, wait, and a bool `any` that defaults to false and is documented as "--submit was given". CompleteSubmitOptions reads these texts and returns a usage problem or an empty string. The flag mixes two roles in one value type: carrying text, and deciding whether forwarding applies. The caller probably already decides that when it chooses to call CompleteSubmitOptions, and a separate flag can go stale or be forgotten when the struct is filled. I'll drop `any`. The rule then becomes that CompleteSubmitOptions is called only when --submit was given, and I'll write that precondition into its comment instead of keeping it as data.

Every place that sets or reads `texts.any` has to change. The argument parser and the body of CompleteSubmitOptions probably both do, and any branch on `any` should move to the call site. Some of these places may live in other files, including the rules in cli/OptionRules.cpp, and still need a look. Tests should pin two things: running without --submit never reaches CompleteSubmitOptions, so it reports no submit usage error, and running with --submit still validates and reports problems as it does now.